Code across the project reaches into a game's root move node by reading the public `root` field of `SGridFrame` directly. The root should be reached only through an accessor, so that the game can control it. Every caller, tests and benchmarks included, must keep working unchanged in behaviour.

Right now the test helpers `Shape` and `DisplayedLine` walk a game's line starting from `game.root`, or from `game.root->Next()` to skip the root itself. Many other places read the field the same way: the ECH and server-record writers, the primary-on-line check, the composition and annotation tests, and the benchmarks. I want `SGridFrame` to own its root and hand it out through `Root()`. Then the field can go private without callers depending on how the root is stored.

The change is mechanical. Each `game.root` becomes `game.Root()`, and the traversal logic stays exactly as it is. `DisplayedLine` takes a const `SGridFrame&` and yet pushes mutable `SMoveNode*`, so I need to check that `Root()` has a const overload that returns a non-const pointer, or that it is a const member returning `SMoveNode*`. `Shape` defaults to the root when `from` is null, and that should still hold. Other readers of `root` elsewhere in the project still need a search so the field can be hidden. No new test is needed. The existing tests built on these helpers should pass unchanged, which confirms that the walks produce the same lines.